Includes throughout the codebase use bare or partial paths like "Nazwy.h", "Stol.h" or "scoring/Punktacja.h". Which header is meant depends on search-path order. That is fragile now that engine, tools, tests and render code share names such as Stol.h. Every include should name its header unambiguously from the source root.

This file is a quorvane-tool command source. It pulls in its own tool headers (Argumenty.h, Flagi.h, Polecenia.h, Stol.h) and several engine headers (Nazwy.h, analysis/MozliweUklady.h, scoring/Punktacja.h, play/SytuacjeWygranej.h) through short relative names. Those only resolve because the build adds several directories to the include path. Stol.h is the real hazard: the tool and the engine tests each have one. Which file gets picked then rests on flag order, not on intent.

I am switching every quoted include to a path from the source root: tools/quorvane-tool/... for the tool's own headers and engine/... for the engine ones. Adding more search directories or renaming headers would only hide the clash. The same rewrite has to reach the other tool, engine, test and render sources, such as tests/engine/Stol.h and common/Losowanie.h. The build's include directories probably need to point at the root, and I still need to check that. The test is a clean build with no stale include paths left that could mask a wrong header.